The scope CSV writer is meant to flush to disk every 200 rows, but that is only checked for time-based rows. X-axis rows are written differently: each is held until the next X value arrives or the file closes. So nothing confirms they reach disk on the same cadence, and a long X-axis capture could sit in memory longer than expected. I want both row kinds to flush on the 200th row, with the file content checked exactly rather than by size.

The current FlushesEvery200Rows test opens a file with a one-line header and records 199 time samples with x_axis false. It checks that the file is still only the 4-byte header, then records one more and compares the file size to the header plus 200 copies of a fixed row string. Size alone would miss wrong content, and the X-row path is never exercised. X rows behave differently: as the earlier XRows test shows, an X row collects values for one X and is written only when the X changes or on close. The 200th X row therefore reaches the file only when the 201st sample arrives. I still need to check that the writer counts X rows toward the same flush counter.

I plan to run one body for both modes under SCOPED_TRACE, since the flush rule is meant to be shared. Time mode takes 200 samples and X mode 201. Before the last sample of each, the file must equal just the header. Each sample passes i as the X value, so every X sample starts a new row, and time rows ignore it. Instead of hand-writing row strings, I build the expected text with the existing helpers append_scope_csv_time_row and append_scope_csv_x_row. Comparing full content then confirms formatting as well as timing.

Because the loop reopens the same path, each pass has to end with close(), checked for no error. In X mode the 201st pending row is still buffered at the final read, so exactly 200 X rows should appear.